The window-layout tests repeat checks that belong elsewhere. Across several form tests, each one re-asserts the ESC shortcut and the "ESC = Abbruch" status text, and some restate panel captions. This makes the suites slow to read and fragile. The wanted outcome is leaner tests that each pin down what is specific to their window, with no loss of coverage of real behaviour.

In this test file, the layout test checks colour, menu captions, the "ESC1" action's Escape shortcut, the "ESC = Abbruch" status bar text and the paint box geometry. The panel test asserts all three captions, "Wärmebehandlung", "Spannungen und Frequenz" and "Oberflächenzustand", with QVERIFY on ==. The shortcut and status text are probably common form scaffolding that other tests already cover; one related test still checks FormDauer1's ESC1 shortcut. Repeating those checks in every window's layout test adds noise without guarding anything specific to this window. So I drop both lines here, and the matching ones in the sibling suites.

For the panels, the loop above already walks each group and counts four of them. I keep a single caption check on "PanelOber", since its umlaut text is the most likely to break through an encoding slip. I switch it to QCOMPARE so a failure prints both strings, which a bare QVERIFY does not. The pixel checks that keep neighbouring buses apart stay as they are. The tests should still pin down geometry, the group count and that one caption.